The station window, which updates many chargers from one file, can only be reached from inside the main window. A production line wants to start the program directly into the station window from the command line, optionally naming the firmware file, without going through the main window.

Today the startup header only classifies arguments into an EStartupAction: the register/unregister switches end the program, "/Embedding" and "/Automation" continue, and anything else is ignored. Nothing lets the command line choose the station window. So I'm declaring a second, independent query next to StartupActionFor, and it needs <optional>. It returns nothing when "--station" is absent, and a string when the switch is present: the following argument if there is one and it doesn't start with "-", otherwise an empty string. An empty string then means "station window, no file yet", which keeps the presence of the switch separate from the file name. I'm not folding this into EStartupAction, since that enum is about ending versus running.

Both front ends have to check this before building the main window, run the station window modally, and return. Under Qt, device-change notifications also have to go to the station window while it is open. Tests should cover four cases: no switch, a bare switch, a switch followed by a file, and a switch followed by another switch.